Label windows currently carry their category only through a library-specific inspection hook. Outside tools that look at windows through the platform's user-interface inspection cannot see which label group a window belongs to. The category should be visible as the window's platform identifier and stay correct when it changes.

Right now OverlayWindow stores category_ and overrides the virtual inspectionCategory() to return it. windowInfo reads that hook for WindowInfo::category. setCategory is inline and only assigns the member, so the platform window never learns its category. Window is also changing: it gains setIdentifier() and identifier(), and inspectionCategory() goes away. Its setters become operations the implementation defines, so that each one reaches the native window. subviews become plain TextField copies handed over through Window::addSubview.

So the override has to go, and the identifier must be set in two places. The constructor calls setIdentifier(category_), and setCategory moves out of line so it updates category_ and then calls setIdentifier. I keep category() on OverlayWindow, since other callers probably still read it. The constructor must also switch from a shared_ptr field on contentView() to a local TextField passed to addSubview. The tests should check that visibleWindows() reports the latest identifier as the category, and that the text comes from the field as it was when added.